The well report dialog test has two gaps. Its folder-listing helper ignores hidden files, so a dot-file left in the output folder goes unnoticed. It also installs a global "file" URL handler and never removes it, so the handler stays registered for the rest of the process. The listing should catch hidden files, and the test should undo its global change when it finishes.

Today the `entries` helper lists a folder with `QDir::AllEntries | QDir::NoDotAndDotDot`. Without `QDir::Hidden`, a hidden file written into the report folder, such as a temp or lock file named with a leading dot, never shows up. Any comparison against the expected listing then passes even when stray files remain. Adding `QDir::Hidden` while keeping `NoDotAndDotDot` shows those files and still leaves out "." and "..". I still need to check that the tests expecting an exact listing don't depend on a hidden file the dialog is meant to write.

`initTestCase` calls `QDesktopServices::setUrlHandler` for "file" with `&m_opened`, but nothing ever removes it. The handler then outlives the object it points at, and later code in the same process that opens a file URL would call a dead object. A `cleanupTestCase` that calls `unsetUrlHandler` on the same scheme matches the setup symmetrically. Another test that sets the same handler probably needs the same cleanup.